When the scan can't open or list a folder, whether the top folder or a subfolder, it silently skips it. The job then reports success, or "no raw files found", even though some files were never seen. The user should be told which folder couldn't be listed and why. The summary should count such folders, and the run should not end as a clean success.

Today CFolderScanner drops failures without a trace. If OpenTree fails it just returns. If OpenFolder fails on a subfolder it continues. If List fails, List clears the items. The reason string is filled and then thrown away. So SummaryLine says "no raw files found" or counts that leave out the unseen files, and the CLI returns kExitDone. I want the scanner to count each unlisted folder into the scan result and tell the observer, so JobCounts needs an unlistedFolders field. It should stay out of Found(), because it counts folders, not files.

In this file, the console observer's OnFolderNotListed should go through Warn with "cannot list: " plus the reason, the same way other per-item warnings are printed. SummaryLine should append ", 1 folder not listed" or the plural with the count, after either the counts or "no raw files found". That way an empty result still shows why it might be empty. Every JobObserver implementation needs the new override: the window observer, the benchmark observers and the test recorder. The CLI exit code and the GUI's final message icon should also treat unlisted folders like failures. Tests should pin the "unlisted FOLDER: REASON" event, and they should check that FileEvents skips those events.